When the list generator is killed partway through writing the master list (by Ctrl+C, SIGTERM, or a Convert that is stopped), it can leave half-written files next to the list, and a later run has no way to tell them apart from real files. An interrupted run should leave the old list untouched, and leftovers from a killed run should be removed the next time the generator runs. The generator should also stop promptly when asked, not only once MAME has finished its output.

Right now GenerateMasterList opens a ReplacingLineWriter on list_file directly. That writer probably stages its temporary file beside the list, so a process that dies before Commit leaves a stray file that no later run can recognise as its own. ParseAll also reads MAME's output chunk by chunk until it ends, with nothing that checks for a stop request. To fix the first part, I give each run a WorkFolder under the folder that holds the list (FolderOfFile(list_file)) and have the writer stage its file inside it. After Commit, work.Remove() deletes the folder. Because the folder is marked as ours, the main program can call RemoveLeftWorkFolders on "." and ".." at startup. Those are the places this tool writes to, so the leftovers of killed runs get cleaned up there. Simply deleting known temporary names would be fragile and could delete files that belong to someone else.

For stopping, I call ThrowIfStopRequested at the top of each pass of the read loop in ParseAll. The main program installs StopOnInterruption and, in the catch block, calls EndIfStopRequested, so a stop exits the way an interruption should. When the exception unwinds, the writer and the work folder should discard the partial list and leave the old one in place. I still need to check that the WorkFolder destructor removes the folder when the stop exception passes through it. Tests should cover three things: a stop between chunks leaves the existing list byte-identical, a successful run leaves no work folder behind, and a left-over work folder is removed at the next start.